The window and dialog object names that a companion program uses to find our windows are written as string literals in many separate source files. Examples are "Dialog_Picture_Layer_Property" on the paste-layer dialog and "Preview" on the canvas. A typo or rename in any one of them quietly breaks that lookup. These names should be defined once and shared, so they stay consistent everywhere.

Today PasteLayerDialog hands ReusableDialog the literal "Dialog_Picture_Layer_Property" as its class name. The other dialogs and windows use their own literals too: watermark, slice, input box, heart, multi-grid, progress, and the custom style window. The canvas and main window are worse. The main window sets "Preview" and "CodeBlocksWindowsApp" in several places, and another file repeats them as its own constants. Nothing ties these copies together. The companion program depends on exact strings, and the main title comment already says so. So I want one header in util holding each name as a constant, and every site converts it with QString::fromUtf8.

I keep them as plain char constants rather than QStrings so the header stays cheap and free of Qt. For PasteLayerDialog the change is only the include and the constructor argument. Size, frame and placement stay the same. The main title prefix moves into the same header in place of product::kProgramTitle plus " - ". A test should check that each constant still equals its previous literal, byte for byte.